When a saved project with a travelling load is opened in a new window and the travelling-load panel is opened, the confirm button does not read "OK" straight away. In English it reads "Cancel", and pressing it drops the travelling load. The panel should show "OK" at once whenever the loaded values can be accepted, and pressing it should keep the mode and the values.

Today åklast_Click sets Command6's caption to medd(288) only when akkorgjord and akande are both 0. After opening a project with a travelling load, akande is already -1, so the caption is left at whatever it was before. In English that stale caption is "Cancel", so the user sees a cancel button on a panel whose values are fine, and pressing it drops the travelling load. The panel should decide from the values themselves. If group 1 has a step and a distance, it can be accepted, so the caption should be "OK" regardless of akande. Command6_Click already makes this same check, aksteg1 non-zero and akvanster1 + akhoger1 non-zero, to decide whether the panel must stay open. I'll pull that into one helper so the two places can't drift apart. When group 1 doesn't travel, the old medd(288) branch stays as it is.

The test should save a one-span beam whose group 1 has a distance of 1, a step of .5 and the load "100 5". It then reopens the file in a fresh host, once in Swedish and once in English after writing lang.txt. In each case it checks that akande is -1 after loading, that the caption is "OK" right after choosing åklast, and that clicking keeps akande at -1, akvanster1 at 1 and aksteg1 at .5, with Frame1 hidden.